When an action can't create a destination folder, the info message prints that folder's raw name. Odd bytes, newlines or bidi controls in it can garble or reverse the message. The name should appear the way the file lists and action log show names: escaped and on one line.

At the end of TfrmMain::RunAction, when unmadeFolder is not empty, I format message 20125 with the folder name exactly as it is held. Elsewhere the way names are shown is being unified around platform::ShownName. The action log lines now use it instead of their own symbol-picture and "<U+…>" rendering. The save-result warning now checks for and inserts the shown name. This message is one of the places still passing a raw name, so a newline or U+202E in a folder name would break or flip the text. A name that isn't valid UTF-8 would show as lone surrogates instead of "\xE9".

The fix is to wrap unmadeFolder in platform::ShownName and include platform/Names.h. I'm not adding a local escape here, because that would bring back the second rendering the log just dropped. With ShownName, a name reads the same in the message, the lists and the log. It also keeps the backslash doubling, so distinct names never show alike. The folder keeps its real name for any later use, since only the displayed text changes. A test could give the unmade folder a name with a newline and check that the message shows "\x0A" on one line. Other ShowInfo and message calls that take names probably need the same look.